When a batch holds a sound-only file and the chosen output format is a video format, conversion should not run into a failure partway through. Before the batch starts, the user should get a hint naming the file that has no picture. Nothing should be converted in that case. A sound format should still accept the file.

Today nothing warns the user when a file with only sound is queued for a video format such as AVI. The batch probably just starts and fails on that file, or writes odd output. I want a check before the batch runs that shows one hint naming the file, using a new message of the form "no picture" with the file path filled in. The message table's size is pinned by the localisation test, which reads builtin_texts.json. That test requires the list size and MSG_KEY_COUNT to match and checks each key name in order. So adding the key means bumping both expected counts from 319 to 320 and adding a matching JSON entry in the right position.

Refusing the whole batch up front is better than skipping the one file. The user learns about it before anything is written, and the output folder stays empty. The behaviour test should pin down several things. For AVI, the dialog log holds exactly the hint with MSG_NO_PICTURE for the tone file. The first item stays rsQueued and the output folder is empty. After switching to MP3, the sound file converts (rsConverted).